The fill options dialog (« Options de remplissage ») still carries legacy names: a T-prefixed French class name, a French object name, and a French name for the « Chercher plus de mots courants » checkbox. These do not match the English naming used elsewhere, such as GridMakerDialog and Vocabulary, which makes the code harder to read and search. Give the dialog class, its object name and the checkbox clear English names. Tests find the dialog by its object name, so they need the new name. Nothing the user sees or does should change: titles, labels and behaviour stay exactly as they are.

The dialog class is TOptionsRemplissage, and its constructor sets the object name to "OptionsRemplissage". The checkbox that asks for a more thorough search of common words is a public member called CheckPlusCourants, with a matching object name. The constructor connects RadioCourants' toggled signal to the checkbox's setEnabled, so the box can only be used while « Mots courants » is chosen. Init checks the box from the thorough flag and enables it only for Vocabulary::Common. done() copies its state into chosenThorough_ when the dialog is accepted.

None of this is broken. The names are simply out of step with the surrounding code, which already uses English names like GridMakerDialog, Vocabulary::Common and the chosen_/given_ members. The same cleanup is happening next door: the main form's actions and GridMakerDialog's spin box and cancel button are getting English names too. So I want the dialog class to read as FillOptionsDialog and the checkbox as thoroughBox, matching the Init parameter and the chosenThorough_ member it feeds.

I could rename only the C++ identifiers and keep the old object name. But the test helper workFillOptions checks that the last modal dialog shown carries a given object name. Leaving "OptionsRemplissage" would keep a stale French string alive for no reason. So I set the object name to the new class name, and give the checkbox an object name equal to its member name, as it had before. I leave RadioCourants, RadioEtendu, RadioTout, Button1 and Button2 as they are for this step, to keep the change small. The window title, the checkbox label and the explanation texts are French for the user and stay untouched.

Behaviour must not change. The signal connection, the enabling in Init, and the accepted path in done() all refer to the checkbox and just follow the rename. The comment in done() still holds: the thorough choice is kept while another vocabulary is picked, so it is there again when « Mots courants » comes back. Result and ResultThorough only change their class qualifier.

Beyond this file, the header declaration and constructor need the new class name, and the checkbox member there needs the new name. The test helper's std::function parameter and its static_cast need the new type, and its object-name comparison needs the new string. Every test lambda typed on the old class needs the same update. The main form code that creates this dialog probably refers to the old class name as well and still needs a look, along with anything else that might look the checkbox up by its old object name. The existing tests for fill options should pin the result: the dialog opens under the new object name, the vocabulary radios still drive the result, « Annuler » still keeps the vocabulary in force, and the choices still survive between runs.